The theme is a process-wide static that is created lazily the first time anything asks for it. It hangs off the application object and cannot be replaced or torn down. The same goes for preferences, which are reached through a static instance pointer that startup has to set and clear by hand. Because of this, QML tests cannot give each run a theme of its own, and the tray's icon colour is tied to a hidden global. The theme, the shared pictures and the preferences should be handed to the views the same way the phone, session and other objects already are. They should be owned by startup and made before the engine.

Today AppStartup builds the phone, contacts, call windows and session, then installs them into ui::Services with a positional initializer. The theme is separate. Theme::instance() builds a static Theme on first call, with an Appearance parented to qApp. Theme::create hands that same object to QML. Preferences go through app::AppPreferencesSingleton::instance, which buildObjects sets and the destructor clears. TrayController calls Theme::instance() both to connect to changes and to choose the icon colour. So two QML singletons come from ad-hoc globals instead of the one registry.

I want startup to own a Theme made by a factory that follows the desktop. That factory loads the fonts and builds an Appearance on the session bus, parented to the theme so they die together. I keep it in m_theme. Theme::create then serves whatever ui::Services::objects().theme holds, through Services::hand. I considered keeping the static and only registering it. That would leave tests unable to supply their own theme and still tie the theme's lifetime to qApp. Preferences should travel the same way, which lets the destructor drop its manual reset of the static pointer.

The install call now has to come after m_wiring exists, because it takes &m_wiring->pictures(). It also has to come after m_preferences and m_theme are made, so I move it below all three. With more fields in the struct, positional arguments get error-prone, so I switch to designated initializers. That also lets callers leave out fields such as colleagueContacts. TrayController takes a Theme& in its constructor and connects to that object. This needs m_theme to outlive the tray, and it does, because the tray is built in buildWindows after buildObjects. The destructor still installs an empty set after resetting the engine. The file now includes Theme.h and no longer needs ShellTypes.h.

The test harnesses and FakeAppObjects have to stop calling ui::Services::install directly. They should go through a helper that supplies a theme and clears the registry when it is destroyed. The QML test setup needs to take its body font from that theme. A test should pin down that the Theme singleton QML receives is the installed object. It should also check that the tray icon follows a change to dark() on the theme passed to the tray.